The spectrum pass that finds and flips sign bits in MP3 Huffman data is slower than it needs to be. For every big-values pair it works out each sign bit's position and the pair's total width from the codeword length, the escape flags and the table's linbits. The count1 loop also checks the end bound once per sign bit. Many codewords in the large tables need two lookup steps. I want this inner loop to do less work per codeword while giving exactly the same results. It runs over every granule of every frame, so its cost adds up.

Today the HuffmanLookup entry for a big-values pair packs the codeword length and four flags: x nonzero, y nonzero, x is 15, and y is 15. The spectrum parser takes the table's linbits and works out the x sign position as length plus xEscape times linbits. It then gets the y sign position from that and adds the y sign bit for the total. Quad entries hold only the length and the four value bits. The root table is 8 bits wide, which is 256 entries. Every table that shares a code array, such as 16 to 23 and 24 to 31, also shares one lookup.

All of that arithmetic depends only on the codeword and the table's linbits, so it can be done once when the lookup is built. In PairLeaf I can pass linbits in and store xSignAt, ySignAt and the total in three 6-bit fields starting at bits 12, 18 and 24. Bits 0 to 8 already hold the length and flags, so these fit above them. For quads I can store length plus the popcount of the values at bit 24, so the parser can check the whole codeword and its signs against the end with one comparison.

Baking linbits into the entries has a cost. Tables that share codes but differ in linbits can no longer share a lookup, so the dedup in the constructor must compare linbits as well as the codes pointer. That gives the 16 to 23 and 24 to 31 groups separate tables. Since there are more tables now, and I want the long codes resolved in one step, I'm raising kRootBits to 10. The extra memory is small.

I need to check the field widths. The total is length plus up to two linbits blocks plus two sign bits. I need to confirm that the longest codeword plus twice the largest linbits plus 2 stays under 64 before I trust the 6-bit fields. I also need to check whatever code pads or masks bits 24 and up in Build's subtable pointers, so it doesn't clash with the new fields. Tests should pin down that the sign offsets match the old formula for every code in every table, including escapes. They should also check that the newly split tables decode with their own linbits, and that negation output is byte-identical on real streams, including count1 regions that end mid-quad.